The start and re-upload buttons can be pressed again while a run or a re-upload is still in progress. That launches a second run which clashes with the first over shared state and results. A click during an active run should be ignored until the run has fully handed the buttons back. The dialog also needs a way to ask whether a run is active.

Today OnStartButton and OnReUploadButton set m_szAction, disable the buttons through the sink, and spawn send_http_gettestid2. Nothing in the flow itself stops a second entry. EnableButtons(false…) only reaches the window by a posted hop to the GUI thread, so a quick second click can still get through. Every failure path and vRunEnded re-enable the buttons with their own EnableButtons call. I'll add an atomic m_bRunActive. The entry points do exchange(true) and return early if it was already set. I'll also funnel every hand-back through one helper, vButtonsBack, which clears the flag before enabling. A mutex would be heavier, and the flag is read from the GUI thread anyway.

The flag must clear only after the worker stops touching results. That means every early return needs it: the Spawn failures, an empty target, the DNS resolve failure, the error-97 path, and the web-service failure. In vRunEnded, the start label has to change to "重新測試" before the buttons come back, so that a click on the enabled button fetches a fresh test id. One path still needs a look: send_http_gettestid2 returns on Cancelled() without handing back, which leaves the flag set. A test should show that a second OnStartButton while a run is active does nothing, and that RunActive() turns false on each end path.